The Shorshorov sweep windows draw blocks above and under the plot: the composition table and steel lines above, and below the x title, notes, model and point lines, and the structure table. These can overlap the plot or the parameter panel. The plot's top and bottom should yield to these blocks so nothing collides. The thickness-sweep test must stop assuming fixed edges.

The properties-versus-thickness test now takes the plot box as fixed in units of c0. It expects the HV axis at x = 12 c0 running from B = 768 − 11 c0 up to T = 7 c0, and the right edge at 1024 − 7 c0. Once the sweeps move their plot top down under the composition table and steel lines, and the bottom up so that the rows under the plot end above the parameter panel, those exact values no longer hold. The table-end note now also takes a line under the x title. So B and T cannot be computed up front.

The columns stay fixed, so I keep L and R in c0. I find the vertical axis line at x = L drawn bottom-to-top with the axis pen, and read B and T from its endpoints. Then I bound them: B must not pass 768 − 11 c0 and T must not rise above 7 c0. The existing checks for the bottom axis and the blue rate line keep using those B and T, so they still test that the plot is drawn consistently. I assert that the axis line exists before reading it, so a miss fails cleanly instead of reading past the end of the lines.